The 3-D surface on the map pages has two visible problems. When a page opens, the surface window flashes black and only reaches the page's size after it first shows. Every page also keeps its own 3-D renderer, and each one holds a lot of memory for as long as it lives. On top of that, the axis labels and grid lines ignore the dark theme and are hard to read. The surface should appear at full size on its first paint, with no flash. Open pages should not each hold a renderer. The labels and grid should match the dark layout and stay legible.

Today TSuperficie3D keeps a raw pointer to a Q3DSurface that is owned by its window container. Nula() simply checks whether that pointer is null. Each view therefore embeds a native OpenGL window. That window paints black before the renderer has produced a frame, and it follows the widget's geometry only after it has been shown, which explains the flash and the wrong first size. Each view also carries its own Q3DSurface, so every open page holds a renderer's buffers. The model holds only Fundo and the colour scale for colour, so the label and grid colours cannot be set at all.

My plan is to stop embedding the window and paint from an image. The class already has Imagem(size), which draws the surface into a QImage, so paintEvent can draw the model into an image the size of the widget. That image is right from the first paint, and there is no native child window that could flash. Once rendering happens off-screen, nothing ties a Q3DSurface to one view. A single surface can serve the whole process, because only the view being painted uses it. I will free it a short, fixed time after the last view goes, EsperaLiberacaoMs, unless another view arrives first. That way, switching between pages does not rebuild the renderer. On glibc I will also call malloc_trim after freeing, because the renderer's multi-megabyte blocks otherwise stay in the allocator. The one-time OpenGL probe can also read GL_RENDERER. On a software renderer such as llvmpipe I will skip multisampling, which there costs memory and much of the drawing time.

Since the painted image replaces the window, I have to keep the camera interactive myself. Mouse press, move and release will turn a drag into RotacaoX, the elevation from 0 to 90, and RotacaoZ, the turn from 0 to 360. I will keep the last image in FImagem and mark it stale when the size or the model changes. FVersao is bumped for every model change except the view angles, so the cached image is only kept while it still matches. The cache should only live while the view is shown, so hideEvent probably lets it go. The null view still shows its message. Nula() becomes a stored flag, because the pointer no longer exists.

The model gains CorRotulos and CorGrade next to Fundo, and the view a fixed label point size. The palette code needs a function that sets Fundo, the label colour and the grid colour from the theme, reusing the grid colour that the line charts use. Tests should check three things on every 3-D page: the background equals the theme background, labels reach at least 4.5:1 contrast against it, and grid lines reach at least 1.3:1. Under a virtual X server, a test should also confirm that the pages share one surface and that the surface goes away after the delay.